The invoice list form (Teladasok) keeps its own public pointer member for every grid, memo, navigator, edit and button, and its constructor copies each one from the generated UI object. This duplicates the form description and breaks quietly when a control is added or renamed. Code that reaches into the form should get the controls straight from the description, named as they are there.

Today Teladasok declares DBGrid1 to DBGrid3, DBMemo1, DBNavigator2, DBE_teljesitve, betuk and BitBtn1 through BitBtn7 as raw members. After setupUi, the constructor assigns each of them from ui_. Everything later goes through these copies: the button icons, SetupListGrid, BindData and the navigator setup. The copies add nothing the generated Ui::Teladasok lacks. Each new control needs a member and an assignment line, and a control missing the assignment line is silently left uninitialised. I am replacing all of them with public Controls() accessors, a const and a non-const one, that return *ui_. Callers then see every control under its description name. The constructor uses ui_-> directly.

The reference lists and the customer forms get the same treatment. TReferenceList is the odd case, because two descriptions share one base class. That is why its shared subset is gathered there. Here only one description applies, so returning the Ui object is enough. Every use of the old members, in this file and in other files that touch the form (now through Controls()), has to be rewritten. The build will flag any I miss. A test should open the form and check that the grids, memo and navigator are bound, and that Controls() returns the same widgets the form displays.